The commands that work on markup already in the document currently have no route through the authoring command dispatcher. These include converting character references, editing the tag under the caret, changing tag case, re-wrapping text, removing tags, the image map and encoded mail addresses. They should run from the catalogue like other authoring actions. Snippets should also be able to place the caret at a chosen column instead of always one tab step in.

Today ExecuteAuthoringCommand handles ikSnippet by passing b.TabWidth() + 1 as the caret column, so every snippet's caret ends one tab step in. That works for simple blocks but not for snippets whose body sits at another depth. The command struct already has Start1, used only for the two-number prompt, so I reuse it for ikSnippet as the column. I keep the old tab-step behaviour when it is 0, so existing SnippetRow callers that omit the column stay unchanged. The test is c.Start1 > 0, so a zero or negative value falls back. A test should pin a snippet with a given column and one without.

The markup commands (ikHtmlCode through ikImageMap) are new insert kinds. Their work is dialogs, whole-document conversions and new documents rather than inserting text at the caret. Rather than growing this switch with each body, I forward them all to ExecuteMarkupCommand in MarkupCommands.h. That needs an include. Those behaviours probably get their own tests, while the catalogue test checks names, captions, tags, categories and handlers.